Prefix lookups on an index (equality or a LIKE with a literal prefix) can miss rows or get slow. Once a key fails the prefix test, the scan gives up. That is only right if the matching keys sit together in the table's own sort order. Book index tables sort by weights or by raw bytes, and a case-insensitive prefix match need not be contiguous there. Stepping backwards from past the range also walks the whole range forward on every call. Prefix queries should find every matching row and stay bounded.

Today `BuildLevels` marks a level as ranged when it finds a usable literal. It stores the literal's prefix and takes `LowerBound(prefix)` as `rangeStart`. `NextMatch` starts there and calls `InRange` on each entry. `InRange` reads the key and runs `StartsWithFolded`, a `SqlMatch::Compare` of the key's first prefix-length characters. The first key that fails ends the search with `kAfterLast`. `PreviousMatch` works from the other end. If the starting entry is past the range, it walks forward from `rangeStart` until `InRange` fails, to find the last in-range entry, and then scans back down to `rangeStart`.

Both directions assume two things: `LowerBound` lands on the first key that begins with the prefix, and every such key follows it without a gap under the folded comparison. That holds only when the table sorts the way `SqlMatch::Compare` compares. A book index table sorts by its key order, either collation weights or raw bytes depending on the order's flags. Under byte order, "Apple" and "apple" can sit far apart with other keys between them. The early stop then drops real matches. The backward step is also linear in the size of the range on every call.

What I want instead is a half-open range `[first, end)` that each source works out in its own order. The range only has to contain every possible match. `Matches` still filters each entry, so a range that is somewhat too wide costs time but never gives a wrong answer. I will add a `PrefixRange(prefix, first, end)` to `IndexSource`. The default uses `LowerBound` for `first`, and maps a negative result to the entry count, which gives an empty range. It then binary-searches `end` as the first key whose start, truncated to the prefix length, compares greater than the prefix. `BookIndexSource` overrides it and builds two sequences in the table's own sort terms. The low one takes, for each prefix character, the lower-sorting of its two ASCII cases; the high one takes the higher. It binary-searches for the first entry not below the low sequence, then for the first entry whose start, cut to the high sequence's length, sorts after it. If a character cannot be encoded in the table's code page, or its two cases map to sequences of different lengths, the order gives no bound and it returns false.

A false return, including a failed `Key` read, should leave the level unranged, so the level falls back to a full `Matches` scan rather than a wrong range. So `BuildLevels` sets `ranged` only after `PrefixRange` succeeds. After that, `NextMatch` only clamps `e` up to `rangeStart` and its limit down to `rangeEnd`. `PreviousMatch` clamps its floor to `rangeStart` and its start to `rangeEnd - 1`. `RangeStart`, `InRange`, `StartsWithFolded` and the stored prefix are no longer needed. The `Level` struct needs a `rangeEnd`, and the header declarations for `Level`, `IndexSource` and its overrides still need a look so the new virtual and the removed members line up.

Some edge cases. An empty range (prefix after every key) must give `kAfterLast` and `kBeforeFirst` straight away, and it does, because `first == end`. For `NextMatch`, the limit `n` is widened to `int64_t` so the comparison with `rangeEnd` stays clean. In the default search, keys shorter than the prefix compare on their own length. Only ASCII letters get a case variant, so other characters bound only themselves.

Tests should use a byte-ordered book table with keys like "Apple", then something in between, then "apple". A prefix query on "ap" must return both, going forward and going backward from `kAfterLast`. I also want a prefix past the last key, which should return nothing, and a prefix whose cases weigh to sequences of different lengths, which should still find its rows through the unranged scan.